Several source and test files do not match the layout the project's formatter produces. Wrapped string concatenations in thrown error messages have continuation lines at the same column as the first operand. Some long calls are broken in places the formatter would not choose, and trailing comments in a struct are not aligned. So running the formatter over the tree rewrites these files, and real edits end up mixed with layout noise. The files should be in the formatter's layout, with no change in behaviour or in any error message text.

In the object table loader, the overflow and position errors in scanObjectLists, readEntryCount and addObjectRow build their messages by concatenating string pieces across several lines. Every continuation line of a "+" chain starts at the column of the first operand. The formatter's style indents those continuations one further step, so that a wrapped operand reads as part of the expression above and not as a new argument. In readEntryCount the FaultPlace argument itself wraps awkwardly. The formatter prefers to break right after the opening parenthesis of the OverflowError call and put the FaultPlace on one line. In addObjectRow, "ObjectOffset " sits alone on a line where more of the chain would fit.

The same drift shows up elsewhere. Test expectations and test case tables break their lines in places the formatter would not choose. A lambda passed to std::equal could be attached to the end of the call. Short messages that now fit on one line are still wrapped. Some trailing comments in PackageResult are not aligned. I could fix only the object table loader by hand, but then the other files would keep producing noise the next time anyone formats them. The simplest honest fix is to run the formatter over every affected file and accept its output as it is, rather than tune the style to match the current layout.

The one real risk is the error text. Several tests compare messages exactly, with EXPECT_STREQ and EXPECT_EQ on what(). So a reflow must not add or drop a space, split a literal differently, or change the order of pieces. I will check that every concatenation keeps the same operands in the same order. That includes adjacent string literals such as "88000000000 " followed by "bytes at offset ", which the compiler still joins. The ranges in messages, such as "usable: 0 to 32766", must also read exactly as before. Nothing else in the code changes: the conditions, bounds and exception types stay as they are.

No new test is needed, because nothing observable changes. The existing tests that pin the full text of the overflow, damaged-package and texture errors are the guard: they must pass unchanged. A second run of the formatter on the result should leave every file untouched. That is the check that the layout has actually settled.